When a recursive program builds a result out of partial applications of a binary operator, nested a hundred thousand levels deep, sequential evaluation should still finish. The result should be a value with the full nesting intact, without blowing the stack or slowing to a crawl.

For a program like letrec f = \n. if n == 0 then 0 else (+) (f (n - 1)), the result is a chain of App (Op +) nodes. Each node's argument sits in child(1), and the innermost one is 0. As each recursive call returns, the machine probably has to decide whether the term just built is a value. A partially applied operator counts as a value only if its argument is one. If that check, or the step logic around it, recurses into child(1), then at this depth it likely exhausts the native stack. Re-walking the whole chain at every level would also make the run quadratic. I expect the value test needs to walk the chain with a loop, or reuse what it already knows about the inner term, rather than recursing. Other recursive walks that step may call still need a look.

The test should pin down three things. A small run at depth 30 through runBoth should agree with the existing reference behaviour. A deep run at kDepth = 100000 should step to completion. The final term should have exactly kDepth App levels when counted along child(1), and value(t) should be true. Counting the levels with a loop keeps the test itself free of deep recursion.